The main window hands its internals to outside code through a set of public getters, among them the table, its model, the drop placeholder, the add, reanalyze and clear-saved actions, the drop-targeted flag and the current alert dialog. These exist only for tests, and they widen the class's public surface. Tests should instead find these parts from outside by stable names. The window should look and behave exactly as it does now.

Today MainWindow exposes table(), tableModel(), placeholder(), addAction(), reanalyzeAction(), clearSavedAction(), isDropTargeted() and alert(). The last one wraps the QPointer alert_ and is defined out of line. The other views being reworked alongside it (the settings view, the footer, the detail view, the search window) move to giving their parts object names, so tests can look them up with findChild. I want MainWindow to follow the same pattern. I am dropping those getters and naming the parts right after buildToolbar() and buildContextMenu(), because that is the point where the actions exist. A small array of pairs of object pointer and name, with a loop over it, matches what the sibling views do. I am keeping footer(), addFoldersAction() and contextActions(). The footer is a separate view, and those accessors may still have callers, which I need to check.

The alert is created on demand in showAlertIfNeeded(), so it cannot be named in the constructor. I name it "alert" at the moment it is constructed. Because it uses WA_DeleteOnClose, a lookup after it is dismissed should find nothing. The drop outline, outline_, gets the name "dropOutline", which probably lets tests see what isDropTargeted() used to report, but I still need to confirm that its visibility tracks dropTargeted_. Every existing test that used the removed getters has to move to findChild under the new names. A test should check that each named part is found, and that the alert appears and then goes away once it is closed.